When a fit on the command line is given a bad histogram number or a channel range that doesn't fit, it says the same thing either way: how many histograms of how many channels the file holds. That doesn't tell the user which argument was wrong. A bad range should be reported as a range problem. The open-and-select steps should also behave the same way across the CLI commands.

Right now runFit opens the file through exitStatusOf(w.document.openFromCommandLine(...)). It then looks up the histogram with histogramAt(parsed->histogram - 1) and folds two checks into one condition: a null histogram, and a FitRegion that doesn't fit h->channels.size(). Both failures print "the file has N histograms of M channels". The peaks, peak, windows and search commands repeat the same open-then-lookup boilerplate. The workspace is getting open(path, configPath) and histogramAt(position), the latter of which takes a 1-based position and prints the histogram-count message itself. I'll switch runFit over to those instead of keeping its own copy, so every command reports a missing histogram the same way.

After the change a null histogram returns kExitUsage without printing anything further, because the helper has already spoken. A region that doesn't fit gets its own message, "the range is not among channels 1..", followed by h->channels.size(). The local channels variable was only used by the old message and by the EnergyCalibration at the end, so that call can read w.list.channelCount() directly. runFit passes no config path, so it uses the default argument. A test should check that an out-of-range histogram and an out-of-range region each exit with the usage status and print their own distinct message.